ErpBridgeProduction has become a catch-all. Its member functions cover the quotes and official-orders routes, and also finance, NF-e 55, multicaixa and WhatsApp routes. The quote routes should live with the quotes code, separate from the bridge client. Callers, including this quote-editor test, should keep syncing online quotes through a linked bridge without behaviour changing.

Today the quote editor test fixture builds a scenario with one quote of two lines, links the terminal, and calls synchronizeOnlineQuotes as a member of a temporary ErpBridgeProduction. Then it reads the first quote for EMPRESA_01 from VizArezavQuoteStore. That member is defined in the quotes code but declared on the bridge. So the bridge class carries knowledge of quote caches, and the same is true for the other route families. I am moving the quote and order routes into a small wrapper that holds a reference to the bridge. It reaches the bridge through accessors: modes(), linkInfo(), readPages(), store(), and the kApiBase constant, and it also hands the bridge to ErpCatalogRoutes for linkedCompanyFiscalData(). A wrapper is lighter than subclassing the bridge or handing it to free functions. It needs no long-lived state, and each call site can build one on the spot.

Because the wrapper keeps a reference, the test must hold a named ErpBridgeProduction instead of a temporary. The workspace lambdas and the pdvctl route dispatcher already receive the bridge by reference, so they wrap it directly. This test should still confirm that the synchronized snapshot lands in the store. The edit path, updateOnlineQuote, still checks the ERP flag, the link, and the tenant.